When shifting addresses, results are rounded to three decimals. That drops the ten-thousandth, which is the smallest increment in an inch program. Even a shift of +0 changes X1.3125. Results should keep four decimals, still rounded half away from zero, with no trailing zeros and never "-0".

The feed-from-roughness helper has a related problem. It inserts a metric feed cut down to hundredths into what is an inch program. It should insert inch per revolution, cut down to ten-thousandths.

Today shiftedNumberText takes the shortest plain digits of the value and keeps three fraction digits. It rounds up when the fourth digit is '5' or more, and carries through incrementDigits into the whole part. For inch work that loses real precision. X100 divided by 3 gives X33.333, and 1.3125 cannot pass through a +0 shift unchanged. I'll make the cut position a single named count of four, with a comment saying why, and leave the carry and sign handling as they are.

The edge cases in this file's rows need updating. 12.3456 now stays whole, and 12.34567 rounds to 12.3457. 0.00049 becomes 0.0005, while -0.000049 still rounds to "0" and must not print "-0". -9.9995 now survives, and -9.99995 carries all the way to -10. I'll also add the identity row, where X1.3125 with +0 stays X1.3125. The header comment for shiftedNumberText has to say four decimals.

The feed helper follows the same inch reasoning. It currently cuts sqrt(depth·8·r/1000) to hundredths in millimetres. I'd rather divide the uncut metric feed by 25.4 and let FormatCoordValue produce the word, so the value is cut only once, in the same way feed words are probably cut elsewhere. Its RuntimeError becomes the refusal. Because of that, the size limit now applies to inches, so the test that used to be refused now inserts, and a larger input is needed to hit the refusal. The header comment, the calculator tests, and the UI test expecting F0.1 all need new values.